The settings and inventory store still carries the unclear name cropData, and the same goes for several neighbouring names: the UPS link class, the inventory entry type and some count-state fields such as iDone, iTotal and iFile_Save. Anyone reading the code has to guess what these names mean. The wanted outcome is that the store and these related names say what they are, consistently across the station code, the tests and the tools, so the code reads plainly. Behaviour, file formats and file locations must stay exactly the same, and the inventory benchmark must keep building and measuring as before.

The inventory benchmark writes n entries through the store's storeRemainder and writeInventory into the station's settings folder. It then times repeated start-up reads with both wall time and processor time. Everywhere it reaches the store through cropData: the include, the local objects, and the static helpers Path_File and filePath. Now that the class is renamed across the project, this file no longer compiles unless it follows. So here I only swap the header include to the new store header, change the two object declarations, and qualify the statics with the new class name. Member names like Inventory, storeRemainder, writeInventory and Path_File keep their spelling. The other call sites use them that way too, so I leave them alone.

I don't want a compatibility typedef or a forwarding header under the old name. That would keep the unclear name alive, and every caller in the project is being moved anyway. The lifecycle code, the test sandbox, the fuzz setup and the inventory tests all switch in the same way. The UPS link and inventory entry renames and the count-state field renames touch other files, not this one. Grepping for leftover uses of the old names, including in build files that might list the old header, still needs a look.

The edge cases are about keeping paths the same. The benchmark still creates Path_File under the temporary station folder and writes "Inventory_TS.txt" through filePath, so the measured files and sizes should match earlier runs. For tests, the existing inventory tests already pin down read, write and round-trip behaviour through the renamed type. If they pass unchanged apart from the type name, the rename is purely cosmetic. The benchmark itself just has to build and run.